The frequency-response test fails once the sweep computes the loop value L from squared magnitudes instead of a plain complex division. It demands bit-for-bit equality with LoopFrequencyResponse. The test should accept agreement to rounding and still catch real discrepancies.

Right now GridLoopSensitivitiesAndPhase checks each point's L with EXPECT_EQ against LoopFrequencyResponse at the same omega. That only held while FrequencyResponse computed p.L as n / den. The sweep now works from squared norms where they are normal doubles: it forms n times conj(den) over norm(den), and it falls back to the plain division otherwise. That is mathematically the same value but rounds differently from a complex division, so exact equality fails even though nothing is wrong.

I'd rather not make the sweep call LoopFrequencyResponse just to keep the bits equal, because that would undo the point of computing from one evaluation of N and D. So the test gets a relative bound: the distance from p.L to the reference must be at most 1e-14 times its magnitude. Scaling by |loop| keeps the check meaningful over the whole logarithmic span, where |L| varies by orders of magnitude. The existing magnitude and phase checks stay as they are.